When a receipt cannot be printed, the notice shows the Arabic sentence followed by a line meant for whoever mends the fault: the exception's kind, the operating system's English words and the path. An example is "FileSystemException: Permission denied, path = '…'". A cashier cannot use that line. The notice should read as a person reads it: the sentence, then only the file or program it was about, kept left to right. The failure's kind and the system's words should still be recorded in the print log, so that nothing is lost for diagnosis.

Today describeFailure has two levels of detail. With message it returns only the sentence. With full it appends a kind line, isolated left to right, for the four local exceptions: FileSystemException, FormatException, ProcessException and LocalOperationException. Each catch clause builds that line and passes it to withDetail. For a FileSystemException or a ProcessException the line carries the kind, the OS text and the subject together, so a surface cannot show the file alone. A third level, subject, is added to the enum. It needs the subject kept apart from the full line, and there is nothing to hold it apart yet.

I plan to gather the local exceptions into one helper, localFailureLines. It rethrows once and returns the sentence, the full kind line and the bare subject. For a FileSystemException the subject is the native-separator path, and for a ProcessException it is the program. The other two have no subject. describeFailure then chooses the line by detail. When that line is empty, as for message or for a FormatException asked for by subject, it returns the sentence alone, the same as withDetail's empty check did. ApiException and plain std::exception are still handled in the second try block, as before. I prefer this over a fourth set of catch clauses in describeFailure, because the log line needs the same classification and the two would otherwise drift apart.

The log line is failureDetailLine. For local failures it is the kind line, unisolated, because a log wants plain text. It is empty for an ApiException, the trimmed what() for any other std::exception, and empty for anything unknown. On the receipt side, printSale wraps the work and logs that line to printLog before rethrowing. Its FileSystemExceptions have to name the right thing. When the temporary folder cannot be made, the subject is the temp directory, not a path inside a folder that never existed. The page that shows reprint failures probably needs to ask for subject instead of full, and that still needs a look. Other callers of full must keep their old output, and they should, since the kind line is built exactly as before.

The test should cover three cases. The print program fails: the notice shows the receipt path, and the log shows a FileSystemException with that path. The program is missing: the notice shows the program, and the log shows a ProcessException. TMPDIR is a file: the notice shows the sentence about saving the file with TMP as the subject. Each case should check that the kind and the OS words never reach the notice.